Every service object builds its pick-list view up front, even when it never shows a list. That costs a widget per service and ties construction to having a GUI ready. The list view should come into being only when a list is first opened, and later lists should reuse that same view. Goods, multi-goods, supplier, department, warehouse, class and other pick lists must behave as they do today.

Today the goods-list code (ShowGoodsList, OpenGoodsList, ListGoodsRows, ShowMultiGoodsList) and the shared helpers (PrepareListView, AddListColumn, PlaceListView, CloseList, ShowListRows and the rest) all dereference the FListView member directly. The public ListView() accessor is a const getter that only returns FListView.get(). Because every use touches the member, I can't defer creating the view: any one of those call sites would dereference an empty pointer. So the accessor has to become the single way in. I'll make ListView() non-const so it builds the hidden view on first use, and send every use through it. Guarding each call site separately would repeat the same check in a dozen files. I'll also add a const ListOpen() so callers that only want to know whether a list is showing don't create one as a side effect. The header comments need updating to match.

Edge cases: the accessor is still meant to return nullptr once a form has taken the view down, so that state stays as it is. WaitForPickList now goes through service->ListView(). If no list was ever opened, that call would build a hidden view, and the loop would exit at once; I'll check that this is acceptable there. Tests should confirm three things. A new service has no view until a list is shown. The first show creates exactly one view. Repeated shows reuse that same instance.